A program with 816 or 817 lines is reported as a failed open, because those line counts equal the engine's error codes. Runs also cannot cap how many elements the engine produces, and warnings from the settings file are lost. Opening should be judged correctly, the element cap should be honoured, and settings warnings should reach the run's messages.

RunProgram treats a zero open result, a zero handle, or an open result equal to CNC_NO_FREE_HANDLE or CNC_INSTANCE_LOST as a failed open and returns early. But CncOpen returns the line count on success, so a valid program of 816 or 817 lines is rejected. Now that CncOpen sets the handle only once Load succeeds and leaves it at zero otherwise, the handle alone says whether an instance exists. I keep the check for a zero result as well, so a program with zero lines still returns early. I drop the comparisons with error codes instead of trying to tell them apart, since the same value can be either an error code or a count. The caller in Machine gets the same handle-only test.

Once the handle is valid, I call CncSetLimit with options.MaxElements, so the run option set by the command line reaches the engine. I also pass r.SettingsWarnings to ReadSettingsRadii so its warnings are kept and can be shown before the engine's own messages. A test should open a program of 816 lines and one of 817 lines and expect a valid handle, should check that a low limit is applied, and should check that settings warnings appear first among the messages.